The database selection only treats text starting with lowercase "postgresql://" or "postgres://" as PostgreSQL. Uppercase schemes and libpq keyword strings such as "host=... dbname=..." fall through to SQLite and create a stray file instead. All accepted PostgreSQL forms should be recognised consistently everywhere.

Today TDatabase::IsPostgresURL does a case-sensitive prefix check for "postgresql://" and "postgres://". Anything else becomes a SQLite path. So "POSTGRESQL://..." and a keyword/value string like "host=db dbname=zavora" pick the wrong backend. The same decision is also needed elsewhere: the connection code, the masking of passwords in messages, and the host's database-file check all need one answer. I plan to put the recognition in a shared core/db/DatabaseURL header and have IsPostgresURL simply delegate to IsPostgresConnectionString. Keeping the method means existing callers keep working. I am not patching the prefix test in place, because the logic would otherwise drift between files.

The edge cases matter. A file path containing "=" such as "/tmp/a=b.db" must stay SQLite. So must "color=blue". A bare "dbname=zavora" counts as PostgreSQL. Scheme matching is case-insensitive. Tests should pin these classifications through both IsPostgresConnectionString and IsPostgresURL, together with the masked forms.